In ordinary PL/SQL run in the sandbox, references such as DBMS_DB_VERSION.VERSION, RELEASE or VER_LE_11_2 fail instead of giving values. They should return the release the sandbox reports (11.2), matching what conditional compilation already sees, so version-aware code runs the same either way.

The supplied-members table in this file lists, for each supplied package, which members the sandbox recognises: DBMS_RANDOM, DBMS_ASSERT, DBMS_CRYPTO and so on. DBMS_DB_VERSION has no entry. Conditional compilation already knows the release through kDbVersion and kDbRelease, which are 11 and 2. But a plain expression like DBMS_DB_VERSION.VER_LE_10 outside a $IF directive has nothing to resolve to, probably because the name check against this table rejects it first.

I am adding a DBMS_DB_VERSION entry with VERSION, RELEASE and the VER_LE_ constants from 9 up to 11_2. In the dispatch code, VERSION and RELEASE return integers. Each VER_LE_ name goes through a shared dbVersionAtMost helper in the conditional-compilation header, so ordinary code and $IF cannot disagree about the release. A test should check that VERSION gives 11, RELEASE gives 2, VER_LE_11 and VER_LE_11_2 are TRUE, and VER_LE_10_2 and VER_LE_9 are FALSE. It should also check that a member not in the list is still rejected.